Several test files replay a fuzz corpus folder, and each one repeats the same few lines: walk the folder, read each file's bytes, feed them to a target, count the inputs. The copies differ only in folder and target. The corpus-reading part should live in one place that all these tests share. Each test should keep checking the same things it checks now.

The desktop-scale test walks EMBERHALL_FUZZ_CORPUS "/scale" with std::filesystem::directory_iterator. It reads each entry through an istreambuf_iterator into a byte vector and expects ReadScaleBytes to return true, streaming the path on failure. It counts replays and requires at least 10. The options, record, sound and multi-corpus Replay tests carry near-identical copies. The shared test support already has ReadFile returning a string, so I add a small helper there. ReadFolderFiles takes a folder and returns each file's path and bytes, reusing ReadFile and copying its string into a uint8_t vector. The header needs <cstdint> for that. A helper that also runs a callback would hide the assertion inside the loop and make the failure output less direct, so I return data instead.

Each test then loops over the returned files, the tests that streamed a path keep it in their failure message, and the tests with a minimum compare inputs.size() against it. The minimum becomes an unsigned literal (10u here) so the comparison has no sign mismatch. Since the helper reads every file before any target runs, all bytes sit in memory at once. For corpora of this size that is probably fine. The includes for filesystem, fstream and iterator come out of this file.